Today every track on a disc is ripped with the same start offset and length from the main window. Users want to set up, per disc, which tracks to take and each track's own start and length. They want that plan remembered for the disc, shown in the main window, and honoured when the intro job runs.

This header gathers what both front ends share: the settings lists and the conversions from window controls to a typed job request. The request is built from the common SecBegin/SecLen options, so it has no way to carry a per-disc choice. I am adding two declarations next to the compression helpers. One loads the plan stored for the disc in a drive. It gives nullopt when no ready disc reports its layout, when nothing is stored, or when the stored plan is broken, so a bad file just falls back to the common options. The other turns that plan into the request's trackPlan: nullopt when there is no plan or it changes nothing, otherwise one entry per included track with its own start and length. Returning nullopt for a no-op plan keeps the job on its old path.

The header needs job/DiscPlan.h and <optional>. The vector and DWORD types probably come in through IntroJob.h, but that needs a look. The main window sets request.trackPlan from the drive's stored plan and refreshes its plan line when the disc or drive changes. A test should check three things: an all-included, unchanged plan maps to nullopt; excluded tracks are dropped; and the entries keep each track's own start and length.